Camera names come from the server as code page 1251 bytes, but the fragment list sorts them by their displayed text. A byte with no character, 0x98, shows as U+FFFD and sorts in the wrong place. Text columns should sort by the bytes the server actually sent.

Today a cell holds only its displayed text. The camera name goes through Cp1251ToUtf8 and is stored with SetCellText, so 0x98 becomes U+FFFD and the original byte is lost. Converting the text back to code page 1251 cannot recover it either. The sort can therefore only compare the display strings. I will keep the bytes next to the text in a per-column data role. SetCellBytes sets both the text and the bytes. GetCellBytes returns the stored bytes, or the cell's text in code page 1251 when no bytes were given. SetCellText clears the role so stale bytes cannot linger after plain text is written. SetCellText and GetCellText repeat the same column lookup, including the rule that sub-item k-1 exists only when the row has it. I will move that lookup into CellColumn, which returns -1 for a missing key or cell.

The sort moves row contents around, so ContentOf and WriteContent must carry the bytes role along with the texts. The sort comparison itself probably needs a look so that it compares GetCellBytes. AddFragmentRow should pass the camera's raw bytes through FragmentTexts. A test should cover several things. Cameras "K?", "K\x97", "K\x98" and "K\x99" should sort by byte in both directions. The displayed text should still be U+FFFD. After the second sort, each row's bytes should match its fragment's Camera.